When a plot run is interrupted with Ctrl-C or a termination signal, gnuplot's scratch folder (the data file, the script and the message log) stays behind in the temporary directory. The same can happen to a gnuplot child that is still running. An interrupt should leave nothing behind: the scratch files and their folder should go, and the plotting child should be stopped. Plotting should also write to the project's common output-file abstraction, which is replacing the old pending-file one, so that plots are handled like other outputs.

Today renderPlot makes a scratch folder through a small TemporaryDirectory holder. Its destructor deletes plot.dat, plot.gp and gnuplot.log and then calls removeEmptyDirectory. That cleanup only runs when the stack unwinds normally. A signal kills the process before the destructor runs, so the folder is orphaned. The fix is to register the folder and each file with the platform's interrupt cleanup as soon as they exist. The directory gets flagged so it is removed as a directory, and the files are removed as plain paths. The destructor then removes them itself and forgets each token, so a later interrupt does not touch paths that are already gone or that some other run has reused.

There is a race here. If a signal arrives after makeTemporaryDirectory returns but before the registration happens, the folder still leaks. So I create the folder and register it while interrupts are held, using an InterruptsHeld guard. An empty path means creation failed, and then nothing is registered. I pull the file names into one kFiles array so that registration and deletion can't drift apart. runQuietly on the platform side now also holds interrupts around the spawn and registers the child to be stopped. It gives the child an empty signal mask, so gnuplot doesn't inherit the held signals.

At the same time, renderPlot now takes an OutputFile instead of a PendingFile, and it passes target.fileName() into the plot script where it used to pass the temporary path. The header and its callers change with it; I still need to check that the callers pass the right OutputFile. A test should show that the scratch folder is gone after a normal render. If feasible, it should also send SIGINT during a long gnuplot run and check that both the folder and the child are gone.